Today every GL window and surface is created with one fixed context type, the compatibility profile. A new renderer needs either an OpenGL ES 3.0 or a desktop 3.3 core context. The window services, the off-screen window services and GL surfaces should let callers choose which kind of context they get. Existing callers should keep today's behaviour unchanged.

At present `requestGlAttributes` takes no argument. It always calls `requestGlProfile` and then sets double buffering and the colour channel sizes. Both `GlSurface::create` and `SdlWindowSystem::createWindow` call it before the window and context are made, so nothing upstream can ask for a different profile. The new shaders pick between `#version 300 es` and `#version 330 core`, so the context has to match one of those. I'm adding a context kind parameter. Compatibility keeps the old `requestGlProfile` path. OpenGlEs3 sets the ES profile mask at version 3.0, and Core33 sets the core profile at version 3.3. All three branches then share the buffer and colour settings that follow.

The kind has to be passed down the whole chain. `createSdlWindowSystem` and `createOffscreenWindowSystem` each default to Compatibility, so existing calls still compile and behave the same. `SdlWindowSystem` stores the kind, and `createHiddenSdlWindowSystem` and `GlSurface::create` take it too. SDL attributes persist between requests. If Compatibility is requested after a core or ES context, it probably inherits the old profile mask unless `requestGlProfile` resets it, and I still need to check that. A test should create a context of each kind and confirm the profile and version reported by `SDL_GL_GetAttribute`.